Our GUI tests save snapshot pictures in several inconsistent ways. Some tests copy the write-to-CORVEX_SNAPSHOT_DIR code inline, one file keeps its own helper, and the shared helper cannot report a failure. As a result, a picture that was requested but not written usually goes unnoticed. All tests should capture and save snapshots through one shared path. That path should be able to report a failed write so a test can assert on it when it cares.

The shared snapshot header has a component-capture helper, snapshotAtSize, and a keepSnapshot that returns void. It does nothing when CORVEX_SNAPSHOT_DIR is empty. Otherwise it deletes any old file, opens a FileOutputStream and writes a PNG, ignoring whether either step worked. The fake-GUI support header defines snapshotOf, which has the same body as snapshotAtSize. The bubble-look tests carry a private copy of keepSnapshot. The gallery and tabs tests each write files inline: the gallery asserts the PNG write, and the tabs test reuses an existing file by seeking and truncating it instead of deleting it. That makes three slightly different behaviours for one job.

I'll make snapshotOf the single capture name and move it into the shared snapshot header. The fake-GUI copy goes away, and its header includes the shared one. Every snapshotAtSize caller, including this preset page test, switches to snapshotOf. keepSnapshot will return bool, and only a picture that was asked for and could not be written gives false. An unset directory returns true, so EXPECT_TRUE is harmless in normal runs. A failed write means either the stream did not open or the PNG write failed. The gallery test then wraps the call in EXPECT_TRUE, which keeps its old check while using the shared path. The tabs test and the bubble tests drop their own copies. Callers like this one can keep ignoring the result. I'll rebuild to make sure nothing else uses snapshotAtSize, and to check that no duplicate keepSnapshot definitions clash inside the corvex namespace.